Two things misrepresent numbers today. First, an exact whole-number result such as N(t) = 678223072849000 (mode 0, growth 7, n0 1000, t 14) is typeset as 6.782230728 · 10^14, so an exact answer looks rounded. It should appear with every digit, and an exact fraction result should likewise show its full numerator and denominator. Second, in batch mode, JSON numbers written in exponent form (1.5E3, 2e-1) should be read as the decimals they denote. A number too long to write out should be refused for that line only, naming the key.

When a batch line gives a field as a JSON number, readBatchLine copies the number's raw text into the field, the same as it does for a string. So "1.5E3" reaches the field as written. The field input probably does not take exponent notation the way JSON does. On the display side, the formatter rounds a large whole result to ten significant digits with a power of ten, even when the arithmetic produced it exactly. The on-screen value is then not the value that was computed.

For batch lines I will turn each number into the plain decimal it denotes by shifting the decimal point in the text, not by going through a double. That keeps digits like "0.50" and avoids binary rounding. Strings stay as they are. A crafted exponent such as 1e999999 would otherwise expand into an enormous string, so the conversion gets a length cap. When the cap is exceeded, the line gets an invalidBatchLine error that names the key, and the lines after it still run. For display, whole numbers are written in full only while they are exact. That means up to the largest exact double whole number, and only if the arithmetic has not marked the result as approximate. Rounded values keep the rounded form.

The tests should pin down the following. The growth-7 case's LaTeX now shows 678223072849000 in full. A new growth 21/9, n0 150, t 15 case gives 49629858.67086949 and \frac{237378075497150}{4782969}. A batch run with 1.5E3 and 2e-1 solves to a formula containing 1500 · 2^{0.2}. The 1e999999 line is refused as invalidBatchLine with "n0" in the message, and exactly two output lines come out.